The source files follow inconsistent formatting. Some short guard statements are split across two lines, class braces sit on their own line, and ternary chains are aligned oddly. Reformat the code to the project's new house style so that future diffs stay about behaviour, not whitespace, while keeping what the code does exactly as it is.

In TKeyboardState::isOn, the early returns (the reader() override, the non-"xcb" platform check and the missing display check) each place the return on its own line. The chained ternary that picks "Num Lock", "Caps Lock" or "Scroll Lock" is aligned on its question marks. The related files show a formatter change that puts short single-statement ifs on one line, attaches class braces, breaks long call arguments after the first argument with a continuation indent, and adds spaces inside braced initializers. I am applying that style here by hand to match, rather than adding braces or rewriting the ternary as a switch. Either of those would change more than layout.

The edge to watch is that nothing semantic moves. The order of the checks stays the same, the indicator names stay byte-identical, and the XkbGetNamedIndicator path is left alone. No new test is needed. The existing keyboard-indicator and status-panel tests should pass unchanged, and running the formatter again should produce no further edits.